The store name box in the queue-deletion window (数据编护) loads its list of store names only once, when the window opens. Each time the user drops the list down, it should be freshly filled from the current store names. The typed or default text, such as 所有部门, must stay as it is.

Right now the TFDeleteQueue constructor makes the store box editable and asks m_cleanup for storeNames() once. It adds those names under a QSignalBlocker and then sets the edit text back to storeName(). A comment there says the list is filled afresh on each drop-down, but nothing does that, so any change in the store names after the window opens never reaches the list. The natural hook is showPopup. I'll add a small editable QComboBox subclass that holds a reference to the QueueCleanup. On each drop-down it saves currentText(), clears and refills the list with signals blocked, restores the text, and then opens the popup. Blocking signals matters because clear() and addItems would otherwise fire editTextChanged, which changes the store name in m_cleanup and the store id field.

The constructor then no longer fills the list. m_cleanup must be built before m_storeName in the initialiser order; the initialiser list already has it first, though the declaration order in the class still needs a look. The test should pin down that the box starts empty with text 所有部门. After showPopup and hidePopup it should hold one item, and the text should be unchanged. Typing a store name should still set its id.